On list pages, the check for edits the user has not applied misses two cases. An entry typed into the detail fields is always settled by adding it, even when the fields showed an existing entry of the list. In that case the right result is to modify that entry, not to add a duplicate. Controls that the user fills through the page's own buttons and sub-dialogs are also not treated as the user's edits. These include a list of chosen tags, the recipients' display and a message with inserted tags. Both gaps can lose or duplicate the user's work when the page is applied or left.

Today the property page dialog takes the entry's detail fields and a single add callback through SetEntryFields, and passes them to the edits tracker in OnControlsBuilt. EntryShown takes no argument, so the tracker only knows that the fields showed something. It does not know whether that was a listed entry or a blank one. Settling a pending entry therefore always runs the add. If the user selects an entry, changes its port and then presses the page's Apply, the change arrives as a second entry instead of modifying the selected one.

The fix is to let the page hand in a modify callback next to add. It defaults to empty, so existing pages keep the add-only behaviour. EntryShown gains a listed flag that defaults to false, and the tracker records it. Settling then calls modify when the fields showed a listed entry and a modify callback exists, and calls add otherwise. I also expose IsUnaddedEntryListed, so the host can say whether applying will modify or add.

The second gap concerns controls whose contents change only through the page's own code, after a button press or a sub-dialog returns. The tracker's rule is that a change made by code shows the model unless the user changed the control first. For these controls that rule counts the user's work as the page's own filling. List views also have no value watcher at all. I add SetShownByUser, which works like SetEntryFields: it takes a lazy list of bound forms that is resolved once OnInitDialog has run, because the tabs' controls do not exist before then. Rather than duplicate the lookup, I generalise entryFieldControls into controlsOf, which takes any form supplier. Its trace message becomes neutral because it now serves both callers.

Edge cases need care. The shown-by-user set has to reach the tracker before Watch. Otherwise watchValueControl cannot decide that a QAbstractItemView needs watching, and lists outside the set must stay unwatched. A list's value is its row texts, cell by cell. Inserts, removals, data changes, resets and layout changes all count as user changes. Changes during the page's own filling must still count as filling. A control can be both a shown-by-user control and an entry field, and it should then also make the entry pending. If a listed entry's modify is refused, the edit must stay pending, just as a refused add does.

Tests should pin down the following. A pending entry over a listed one calls modify, not add. A pending entry over a blank one, or a page with no modify callback, calls add. A row inserted into a watched tag list after filling makes the page pending, and inserting the same row during filling does not. An unwatched list view causes nothing. The listed flag resets when a blank entry is shown.